In "--state" mode, the helper reports only the numbers of the descriptors it inherited. Tests that check descriptor inheritance cannot tell what those descriptors are, for example a pipe, a file or /dev/null. They cannot confirm that a descriptor leads to the intended object. The report should also give what each inherited descriptor refers to.

WriteState walks /proc/self/fd and skips dot entries, the directory's own descriptor and the output file's descriptor. It then prints "fd N" for each remaining one, followed by the SigBlk and SigIgn lines from /proc/self/status. Tests can see which numbers are open but not where they point, so a descriptor redirected to the wrong place looks the same as a correct one. The /proc entries are symlinks, so I read each with readlink and print "fd N TARGET". I restructure the skip as an early continue and include unistd.h for readlink. The helper's header comment needs to describe the new line form.

readlink does not terminate its output. I read into a 4096-byte buffer with one byte left spare and terminate at the returned length. On failure (-1) or an empty result, I clamp to an empty string so nothing reads uninitialized memory. The line then ends with "fd N " and a trailing space, and parsers probably need to tolerate that. Callers that parse "fd N" lines likely need updating to accept the extra field. A test should pin a known redirection, such as a pipe or /dev/null, to its reported target.